Listing disks resolves the canonical path of the sysfs root again for every block device, even though that root is the same for the whole listing. This repeats filesystem work once per device. The root should be resolved once per listing. If it cannot be resolved, the listing should come back empty, and the disks that are reported should stay exactly the same.

Right now ReadDisk canonicalizes `sysfs` itself, after it has resolved the device link and skipped optical drives. That canonical root is where the search for a transport driver stops. ListDisks calls ReadDisk for every name under `sysfs / "block"`, so the same path is resolved N times. A failure there also drops each disk one at a time, when the real problem is the whole tree. I want to resolve it once in ListDisks, return an empty vector if that fails, and pass the resolved root into ReadDisk as a new parameter, with a comment saying it is the canonical stop point. I could cache it in a static, but that would break callers that pass different sysfs trees, tests especially. An explicit argument keeps ReadDisk a pure function of its inputs.

The per-device checks and the node naming stay as they are. If ReadDisk has any other callers, they need the extra argument, so I'll grep for them. For tests: a fake sysfs tree should give the same disks as before, and a sysfs path that doesn't exist should give an empty list. It would also help to check a symlinked sysfs root, where the stop point must still match the canonical device paths.